When a PLY file is damaged, the reader's error messages copy raw text from the file into the message: header lines, format names, element names and ascii value tokens. If those bytes are not valid UTF-8, or are control or high bytes, the message carries them as they are. Building the JSON reply can then fail, or the user sees unreadable text. Every reader error should be plain ASCII. Bytes from the file should appear in quotes, with anything unprintable shown in escaped form, such as `"a\xFF"` for a value token.

Today every PLY error that names something from the file builds its message by hand: an escaped double quote, the raw string, another quote. This happens in typeNamed for an unknown property type and in readHeader for an unknown format, a bad element line, a nameless property and an unknown line. It also happens in ValueReader when an ascii token is not a number, and in checkCount for an element with no properties. Each of these strings comes straight from the file's bytes, so a damaged or hostile file puts arbitrary bytes into the ReadError text. Downstream that text ends up in a JSON reply. With nlohmann's default error handling, dumping invalid UTF-8 throws, and that is not a ReadError, so the failure escapes as the wrong kind of error.

I want one helper, quoted, that wraps a string in double quotes and escapes every byte that is not printable ASCII as \xNN. Each of these sites then calls it instead of concatenating quotes. The other option is to sanitise once, in ReadError's constructor or at the point where the engine reports the failure. But that would also rewrite the fixed wording of messages, and it hides which parts came from the file. Quoting at each site keeps the file-derived part clearly marked and leaves the existing messages for ordinary input unchanged. The messages for "banana sample scene" and "utf8" stay the same. The checkCount throw also gets rewrapped onto two lines to fit.

As a backstop, the engine's JSON dumps should use the replace error handler. File names in the request are host bytes and need not be UTF-8 either. That belongs next to the load reply code, not here. I should also check that quoted is reachable from this reader. It probably belongs alongside ReadError.

The tests should pin the exact escaped form: a token "a" followed by byte 0xFF must read as not a number: "a\xFF". A randomized damage test over the LAS, PLY ascii, little- and big-endian files should assert two things: each read ends either in points or in a ReadError, and every byte of e.what() is below 0x80. I also need to check whether quoted escapes an embedded quote or backslash, and that the LAS reader's messages pass the same ASCII check.